The WPT URL test run still carries an exemption list. Two cases, "ftp://%e2%98%83" and "https://%e2%98%83", are skipped because the domain conversion refuses U+2603 SNOWMAN. It refuses it as IDNA2008-disallowed, but UTS #46 keeps the symbol valid and maps it to xn--n3h, as browsers do. Host parsing should follow UTS #46 with the options the URL Standard gives a browser, so that every case in the WPT file passes with nothing excepted. The test should then check all cases with no exemption list, so no gap hides behind it.

The test keeps a kUnsupported vector of input and reason pairs. Before checking cases it builds a std::set of the skipped inputs. In the loop it still calls check_case, then skips any listed input, counts it as skipped and records that it saw it. After the loop it also expects each listed input to appear in the file. The summary line prints how many cases pass, out of how many, and how many were listed as unsupported. The only entries are the two snowman hosts, and both exist because of how libidn2 behaves.

The host code is moving from libidn2 to ICU's UTS #46 implementation. It is opened with CheckBidi and CheckJoiners on and non-transitional processing. ICU's hyphen, empty-label and length errors are ignored, because the URL Standard turns CheckHyphens and VerifyDnsLength off. With that in place, U+2603 maps to xn--n3h, so the reason for the exemptions goes away. I'd rather delete the whole mechanism than leave it with an empty list. A list that can be refilled quietly is how regressions get hidden. I also want every case to fail loudly if it breaks. So the set, the skipped counter, the seen-set and its cross-check all go, along with the now-unused <set> include. <vector> gets included for the std::vector the file still uses. The summary prints only passed and total. EXPECT_GT(total, 500) stays.

The edge cases sit in the host tests rather than here. Those tests cover symbols IDNA2008 drops but UTS #46 keeps, such as the snowman and an emoji in front of ".ru". They cover labels over 63 octets and names far past DNS limits, empty labels like "x..ß", and hyphen positions like "-†", "†-" and "ab--c". They also cover ZWJ allowed only after a virama, the Bidi rule across every label, a leading combining mark, and soft hyphen mapping to an empty host. Finally they check Punycode labels that decode to something invalid or that needed no encoding.

Each case there should pin down both the host and the serialized origin, or a parse failure where one is expected. The WPT run itself should now report a pass count equal to the total.